When a clip is saved, the editor writes its glTF document and buffer files without checking whether another program has changed them since the editor read or last saved them. Those outside edits are silently overwritten. The editor should notice such changes. On save it should ask whether to reload, overwrite, or cancel. If the files change between that check and the actual write, nothing should be written, and the user should get a clear message saying another program changed the files during the save.

Right now `GltfDocumentWriter::Write` takes the model, the path, the per-buffer `changed` list, an optional `DocumentOrigin`, and an optional out-pointer for the written JSON. It begins a `ClipFileTransaction`, serializes the model, commits, fixes up the buffer URIs, and returns. Nothing in that sequence compares the files on disk against what the editor last knew, so an outside edit is simply clobbered. The storage checks at `Save` time whether the files changed and asks the user. That check happens before the lock, though, so a change that lands between the prompt and the write still gets through.

The check belongs inside the writer, right after `transaction.Begin` succeeds, because that is when the clip's lock is held. If an expected identity is given and no longer matches, I return `ChangedOnDisk` with a message and write nothing. After the commit, still under the lock, I capture a fresh identity from the path and the final buffer URIs, since file-stored buffers have just been renamed. That way the storage's next comparison starts from exactly the files this save left. Adding a seventh and eighth optional parameter would be clumsy, so I'm folding the inputs and outputs into one `DocumentWrite` struct: `changed`, `origin`, `expected`, plus `written` and `identity` filled on success. Callers change to match: `CreateEmpty` passes an empty write, and the storage passes no expected identity when the user chose Overwrite or when writing a copy elsewhere.

Tests should cover three cases. First, a mismatched expected identity yields `ChangedOnDisk` and leaves the files untouched. Second, a null `expected` writes regardless. Third, the identity captured after a save matches immediately afterwards, including when buffers were moved to external files.